When a voice starts a new note, its filter channel is cleared so the note starts from silence. If that channel was last run with fewer sections than the filter has (say one of two), clearing it seems to leave stale memory in the idle section. That memory then leaks into the sound once the full chain runs again. Clearing a channel should make every section of it behave exactly like a freshly prepared filter, and it must leave every other channel untouched.

A BiquadFilter keeps per-channel state for each of its sections, and numStages decides how many of them a call to process runs. I suspect clearMemory for a channel only resets the sections currently in use, bounded by numStages, rather than every section the channel owns. A section that sat idle at clear time would then keep whatever it held from earlier processing. When numStages goes back up, that section would start from old history instead of zero, and a new note would carry a tail of the previous one. I still need to read clearMemory to confirm exactly where it stops.

The fix is to clear every section the filter was set up with for that channel, whatever numStages is at that moment. Clearing the whole filter would also make the idle section fresh, but it would wipe other voices' channels too, so the reset has to stay scoped to one channel across all its sections. I also need to check that the per-channel parameter tracking that process relies on comes back to its fresh state. Otherwise the cleared channel may still differ from a new filter.

The test should run two channels of a resonant low-pass (1500 Hz, resonance 9) through both sections. It then drops to one section, clears channel 1 on one filter only, and restores two sections. The cleared channel must then give exactly what a fresh filter gives. Channel 0 must give exactly what an identical, uncleared filter gives. I'll use exact equality, since both paths should run the same arithmetic.